When no suitable Vulkan adapter is found, the error just says that no adapter (or no CPU adapter) with compute support was found. It does not say which devices exist or why each was rejected, so users cannot tell whether a driver is too old or a queue is missing. The message should name each enumerated device and give its reason for being passed over.

Today choose_adapter fills candidates with only a device type and a usable flag. That flag requires the API version to be at least VK_API_VERSION_1_1 and a compute queue family to be present. When pick_adapter returns nothing, the error is one of two fixed strings, chosen by force_fallback_adapter. By then the device names and the specific reason each one failed have been thrown away. I will give each candidate its p.deviceName and a reason string. A small helper here, unusable_reason, returns an empty string for a device the layer can use. Otherwise it returns "Vulkan X.Y only, 1.1 needed", with the major and minor version taken from the device's version, or "no compute queue". The version check comes first, so a device that fails both reports the version.

Formatting the full message belongs next to pick_adapter, as no_adapter_text, because it is pure and easy to unit-test. It keeps the two existing leading sentences and appends one "; name: reason" entry per candidate. A usable candidate can still lose under forced fallback, and it should read "not a CPU adapter". Anything else reads "passed over". That other file needs AdapterCandidate to gain the name and reason fields, plus an fmt include. The tests should cover three cases: no devices, which gives the bare sentence; all unusable devices, each with its reason; and forced fallback, where a usable GPU is skipped.